When one medium hands over to the next without a gap, the first frames of the new medium sometimes arrive late and visibly stutter. The frame right after the first has almost no slack. At that same moment the player is building the pipeline for the medium that will follow and tearing down the one that just ended, and both compete for the processor. The handover should deliver its first frames on time. Gapless chaining, repeat, and seeking near the end must keep working, including with short media where there is little time left.

Today SetNextMedium builds the follower through CSuccessorGraph::Prepare as soon as it is told of the next path, provided a medium is loaded, a graph exists and it is not a still picture. When a follower is taken over, TakeOver calls DropPipeline. That hands the old playbin to m_reaper.Dispose, which queues it on the reaper thread to go to NULL at once. SetNextMedium is probably called right around a takeover, when the playlist moves on. So both pieces of heavy work land exactly when the taken-over pipeline is drawing its first frame and decoding the second one, a frame period later. That is where the lateness comes from.

The fix is to move both jobs out of that window. For the follower I split the building into PrepareSuccessor and have SetNextMedium start a single-shot QTimer (m_prepareTimer, 250 ms) when enough of the medium remains. I use a QTimer rather than a queued call because a queued call would run almost immediately and gain nothing. The timer runs on the UI thread, so PrepareSuccessor keeps the same thread assumptions as before. PrepareSuccessor has to check everything again when it fires: the path may have been cleared, a successor may already exist, a BeginOpen (m_pOpening) may be in progress, the media state may have changed, or the medium may be a still. It also stops the timer itself, so a direct call cancels the pending one. SetNextMedium stops the timer too, next to disposing the old successor, so a new path never races an old timer.

The edge cases are about running out of time. If the duration is unknown (zero or less), or less than the delay plus 500 ms remains, I prepare at once, as the current code does, because the end could arrive before the timer fires. A seek can also move the end close. So SetPosition runs PrepareSuccessor immediately if the timer is still active, before ArmSuccessor, because ArmSuccessor needs the follower to exist so it can move the end with the seek.

For the teardown, DropPipeline gains a delay that is passed on to the reaper. TakeOver uses 250 ms only when parts.bStarted is set, meaning the old medium actually ended and the follower is running. An ended pipeline stays quiet, so letting it linger costs nothing. Other callers keep the default of zero, so their teardowns do not move.

The reaper needs matching support. Each queued entry carries a due time. Run picks the entry with the earliest due time, since a later hand-over with no delay can be due before an earlier delayed one, and waits until that time. Drain and the destructor must not wait out those delays, so they set a hurry flag that makes everything due now. Drain clears the flag again afterwards. Its contract becomes "torn down, delays cut short."

Tests should cover these points. A follower is not built immediately when much of the medium remains, but is built after the delay. It is built at once when duration is unknown or little is left. A seek while the timer is pending builds it before ArmSuccessor runs. A new SetNextMedium, or an emptied path, cancels the pending build. For the reaper: a delayed pipeline is not set to NULL before its due time, one handed over later with no delay goes first, and Drain returns promptly without waiting out a delay.